When error-handler code is inserted, the add-in keeps line numbers only in callers of procedures that read their callers' Erl directly. A common pattern breaks this. A handler such as ErrorIn has no On Error of its own and calls a helper like ErrPreserve, which stores Erl. In that case ErrorIn is not treated as reading Erl. Its callers lose their numbers, and ErrorIn itself gets a handler whose On Error clears Erl before the helper reads it.

Procedures that reach an Erl reader through any depth of calls without an On Error should count as readers too. An On Error on the way, or a call that comes back round, ends the chain.

Today Read walks every component, skips modules that ModuleMayNameErl rejects, and for each copy of each procedure runs ReadErlHelper on its text. It records a Reader when readsCallersErl is set. Reached then resolves a call by qualifier and name against that flat list. It uses mCallerHolds, built lazily in ReadCaller by asking the caller module's ProcCopies across kKinds, to decide whether an unqualified name means the caller's own procedure. Nothing ever looks at whom a reader is called by, so a procedure that only forwards to a reader is invisible. That is exactly the ErrorIn → ErrPreserve case.

I want a fixed-point pass. First I find the direct readers as now. If there are none, I stop: no chain can exist, and the common project pays nothing extra. Otherwise I gather, from every module with code, the procedures that have no On Error and that call names belonging to some procedure of the project. For that, ForEachCallWithoutOnError gives the qualifier/name pairs and reports the private flag. Then I loop in rounds, promoting any caller whose uses resolve to a known reader, until a round adds nothing. Recursion or mutual calls terminate naturally, because a procedure already a reader is skipped and nothing new is found.

Resolution must be identical for the engines' query and for the chain pass. Otherwise a chain could form through a call the engine would resolve elsewhere. So I pull the rule out of Reached into a Resolve that takes a module index rather than the live caller module. Modules become indexed records holding the code pointer, name, whether they are standard, and the set of procedure names. The "caller holds this name" test becomes a lookup in that set, which replaces ReadCaller, kKinds and mCallerHolds. Reached just maps mCallerModule to an index once per change and calls Resolve. Readers get looked up by name through a map from name to reader indices. IsReader and AddReader keep the list free of duplicates per module and name. AddReader also builds the shown "Module.Name" from the module record, so Reader stores a module index rather than a name and standard flag.

Modules that ModuleMayNameErl skips still matter now, because they can hold intermediaries. I therefore record every module in Read. I fill procedure names there as I walk texts, and for the modules that were not walked, in ReadChains straight from AllNameProcedures. The per-copy text walking moves into a template helper, EachProcedureText, shared by both passes. It keeps the existing handling of control kinds and #If/#Else copies. Clear has to reset the new containers and the caller index.

There are edge cases to weigh. A name used but belonging to no project procedure is dropped early through everyName, so calls to VBA built-ins don't bloat the callers. Uses are sorted and de-duplicated. A private intermediary keeps its privacy, so a qualified call from another module does not reach it. A "Me."-qualified call only resolves within the same module. An unqualified name that the caller itself defines resolves only to the caller's own copy, even if that copy is not a reader. I have not checked whether an On Error anywhere in the body disqualifies a procedure or only one that comes before the call. That depends on ForEachCallWithoutOnError and still needs a look.

A test should build a chain two and three calls deep, called both bare and module-qualified. It should check that the outer callers keep their numbers and that the intermediaries get no handler. It should also show that an intermediary with its own On Error breaks the chain, and that a recursive pair stays unmarked when neither reaches a reader.